Several tests read a run of control texts one at a time, each with its own loop or its own EXPECT line. That clutters the tests, and when one of them fails the message shows a single label with no context. It would help to read such a run as one ordered list, so a single expectation can compare every label at once. A second problem: opening the link test on its own should put it on a card initialised on the survey's world, without each test having to set that up first.

Today the GetSettings test collects four texts with a hand-rolled loop over control ids calling GetItemText. The snoop test checks its low and high labels in two separate EXPECT_EQs. I want a small helper in the shared tool-test header that takes a HeadlessHost and an initializer list of ids and returns their texts in order as a vector of strings. Both callers can then assign or compare a whole vector, and a failure prints every label together. A free inline function fits better than a ToolTest member because the GetSettings test uses it on the host handed into an ExpectModal callback, not on the fixture's own host.

In SurveyTest, OpenLink builds a DirectedLinkDialog from `context`, but nothing there makes sure the card has been initialised first. OpenSurvey's callers run Begin before opening. To match, OpenLink should call Begin itself, and a comment should say the link test opens alone on the card set up on the survey's world. I still need to check that no current caller runs Begin and then OpenLink, since that would now run Begin twice, and that Begin's default scenario suits them. The tests that check the link dialog then open it alone through OpenLink without any setup of their own.